The DigitalPlusEngine mapping tests only drive the engine with plain control settings. With those inputs, a mapping that reads the wrong control slot can still give the right answer, for example if tone and punch get swapped or if a decay reads the wrong knob. I want a test that sets every control to a different value and checks the derived parameters for all three models: bass, snare and hat. That way any crossed wiring between controls and engine fields fails loudly. The toms engine needs the same kind of coverage.

The existing expert-mapping test for DigitalPlusEngine checks that the bass, snare and hat models pick up click, feedback, snap, resonance, spread and grit. It does this with fairly uniform control values; the "plain" case ends with bassFeedbackAmount at exactly 1.0f. Fixtures like that are weak at catching wiring errors. If two controls hold the same value, or sit at an end of the range, then reading p[1] where p[2] was meant produces the same number, and the test still passes. The mapping has a lot of slots feeding a lot of fields, so a swap is an easy mistake to make and hard to spot.

My plan is to build one engine per field through makeEngine with the expert flag on. I'll use six controls that all differ: 0.3, 0.7, 0.6, 0.2, 0.8 and 0.1. None of them is 0 or 1, and no two are equal, so each field's expected value depends on which slot it actually reads. Then I compare each field against a value I computed by hand from the mapping formulas: frequencies, click gains, Q values, spread, drive, smoothing coefficient, and the per-sample decay factors. For example, bassFreq comes to 42.28, snareNoiseFreq to 5720.0 and hatFilterQ to 3.46, and the decay factors come out just under 1.

I'm using a table of pointers-to-member (float DigitalPlusEngine::*) rather than writing twenty-six separate EXPECT lines. Each entry carries its model index and a readable name. The loop stays short, and the name streamed into a failure message says which field broke, except that "click decay" and "pitch decay" each name both a bass and a snare field. I could have extended the existing test instead, but keeping it separate leaves its edge-value checks untouched and keeps the purpose of this one clear. Building a fresh engine per row is cheap and avoids any worry about state carried over between models.

Tolerance needs care. The fields are float but the expected values are doubles, and the decay factors are computed through exp or pow on per-sample time constants. A fixed absolute epsilon would be too tight for frequencies in the thousands and too loose for decays near 1. So I use a relative term plus a small absolute floor, 2e-6·|expected| + 3e-7. That is loose enough for single-precision rounding. It is still tight enough to separate values that come from different controls, since those differ by far more than that.

For the toms engine, I want a matching test with distinct tone and punch/snappy inputs (0.3, 0.7, 0.6, 0.2) and the same tolerance helper. It should check base, body and mod frequencies, pm depth, output coefficient, the upper partial ratios and amplitudes, and the last partial decay for all three tom models. Together these should pin down that each derived parameter follows its intended control and no other.